A tab in a paragraph with no stops set does not land where RTF puts it. The document's \deftab step is ignored and lost on save, so text lays out differently from word processors, on screen and in PDF. The default tab step should be honoured, kept on round trip, and default to half an inch.

Right now `prepare()` in the page layout sets the page size and the undo and modified state on the QTextDocument. It never touches the document's default text option, so Qt falls back to its own tab stop distance. That is why "A\tab B" does not reach 720 twips, or the step that \deftab gives. The parser and writer will carry the step in `PageSetup::defaultTab`, defaulting to 720. The layout has to apply it, and the natural place is `prepare()`, because it already syncs the document with the page setup. There I convert with `twipsToLength` and write the option only when the distance differs, the same way the page size is compared before it is set. That avoids needless relayouts.

Hanging-indent paragraphs still need a stop at the indent ahead of the default stops. That belongs to the reader, per block format. Tests should check x positions for the default step, for a custom \deftab, and for a hanging indent, both in the layout and in the PDF.